The directory walker can only start from the current directory, so code that needs to walk some other folder has to change the process's working directory first. It should be possible to walk a given directory directly. Walking from the current directory must keep working as before.

Today `walk_tree` builds a `DirStack` on `AT_FDCWD`, pushes "." with an empty shown prefix, and ignores what `push` returns. I add an overload that takes a root path and have the existing one forward to it with ".". Changing directory is the alternative the present code invites, but the working directory is process-wide state. Changing the one signature would mean touching every caller for no gain. A relative root still resolves against `AT_FDCWD`, and the header comment should say the root defaults to the current directory.

`push` probably returns false when the directory vanished, which suits subdirectories that are passed over. For the root, though, quietly visiting nothing would hide a missing root. So a failed push throws `os_error(ENOENT, root)`. Since the root goes in with an empty prefix, entries probably come out relative to it. Whether a root that is itself a link gets opened still needs a look. Tests should check that walking a subdirectory reports the same entries as walking from inside it, that a missing root fails with ENOENT naming it, and that the no-root form behaves as before.